The crash-injection shim can only kill the process at a chosen filesystem call, and that simulates a power cut or a kill. Nothing simulates a disk that fills up or starts returning errors while the program keeps running. Because of that, we can't sweep over each write, fsync, rename and the rest to check that the program handles a failed call cleanly: it should report the error and leave its files consistent. We want to pick call number n and make it fail with a chosen errno, defaulting to ENOSPC, and then let the process carry on.

At the moment every interposed call (open, open64, openat, creat, write, writev, pwrite, pwrite64, ftruncate, ftruncate64, truncate, fsync, fdatasync, rename, renameat, unlink, unlinkat, mkdir) goes through Step or StepFd. These count the call once tarvo_crash_arm has set armed, optionally trace it to fd 2, and call _exit(77) when the count reaches crashAt. Step returns void, so the wrapper always goes on to call the real function. A crash is therefore the only fault this shim can inject. The error paths, where the program has to cope with a syscall returning -1 and keep running, are never exercised.

To add failure injection I'm reusing the existing counter rather than writing a second mechanism. The call numbering is then the same for crash sweeps and failure sweeps, and a trace taken with TARVO_CRASH_TRACE lines up with both. tarvo_crash_arm also reads TARVO_FAIL_AT (default -1, so it never matches) and TARVO_FAIL_ERRNO. If that errno variable is missing or not positive, ENOSPC is used, which mirrors a full disk. I considered a separate function for each failure mode, but counting already happens in one place. The simplest shape is for Step to return an int that is true on the chosen call, with StepFd passing it through. Each wrapper then returns -1 before calling the real function. Nothing is done, exactly like a call the kernel refused.

The crash check stays ahead of the fail check. If someone sets both to the same number, the process dies, which is the stronger fault. If the fail number is the lower one, the failure happens first and the crash, if it is reached at all, comes later in the same run. That is fine, and it might even be useful for testing recovery after a partial error.

Some edge cases. Before arming, Step returns 0, so failures never fire during start-up. Writes to fd 1 and fd 2 are still left out in StepFd, so diagnostics about the injected error still reach the user. errno has to be set inside Step, right before returning. Nothing between that point and the wrapper's return touches errno, so the caller sees failErrno. I'm adding errno.h for ENOSPC and errno. For write-style calls, returning -1 is the full-failure case and not a short write. Short writes are a different fault, and I'm leaving them out for now. All these wrappers return int or ssize_t, so -1 is correct for every one of them. The open variants still consume their varargs for mode before failing, which keeps the va_list handling unchanged. The header comment needs to describe the new variables and the default errno.

Outside this file, the test harness probably needs a failure sweep. It would run the operation once to get the total count from tarvo_crash_calls, then run it again with TARVO_FAIL_AT set to each value from 1 to n. Each run should check that the program reports an error, or recovers, without corrupting state. Whatever drives the crash sweep today should be extended along the same lines. I still need to look at how it launches the child and reads the variables.

Tests should pin down the following. With TARVO_FAIL_AT unset, behaviour is identical to before. The chosen call returns -1 with errno ENOSPC by default, or with the given value, for example EIO, when TARVO_FAIL_ERRNO is set. The underlying operation really does not happen: no file is created, nothing is renamed, no bytes are written. The calls before and after it proceed normally and are still counted, so the numbering holds. A zero or negative TARVO_FAIL_ERRNO falls back to ENOSPC. Finally, the process exits normally instead of with status 77.